The map overlay draws a small mark for every actor and item on each frame, and each mark goes through the library's general rect. That routine is a costly path for shapes only a couple of pixels across. Drawing these marks should be cheaper, and the output must stay pixel-identical to what rect draws today.

Today draw_marks calls rect twice for each actor, once for a 4×2 cross arm and once for a 2×4, and once for each item's 2×2 square. Each of those rectangles is at most two pixels wide or high, so its outline is the whole filled box. In DRAW_MODE_SOLID on a plain 8-bit memory bitmap with clipping on, I can swap the corners into order, clamp them to cl, cr-1, ct and cb-1, and write the colour into line[y][x] directly. That way I skip rect's general machinery. Every other case falls back to rect: another drawing mode, a bitmap that is not plain memory, clipping off, or a box that is wider and taller than two. That keeps translucent or unusual targets correct without a second implementation.

Edge cases are reversed corners, boxes partly or wholly outside the clip (the loops then run zero times), and clips narrower than the box. A test should compare against rect directly, over random clips, positions off the bitmap, both corner orders, and some wider boxes that take the fallback.